Footnotes held back for the end of a topic are written only the RTF/WinHelp way, through a shared topic-end routine that knows footnote topics. Other target families that keep notes for the topic's end cannot write them their own way when the text ends. The end of the text should hand off to the family. Each family then writes what it held back, in its own form, and no note text is lost.

Today FinishText closes the list paragraph and indent group when Traits(run).EndsTextWithTopicEnd is set, then calls WriteTopicEnd(run). Otherwise it calls WriteTopicEnd only when run.Compile.FootnoteList is non-empty. That routine drives the base's WriteFootnoteTopicStart/WriteFootnoteTopicEnd hooks, so the compiler keeps the list of held notes and the WinHelp shape is baked in. Now the family records where each note starts at WriteFootnoteBegin, in its own state, and writes the notes in a virtual target.WriteTopicEnd(run, noteFont). So FinishText keeps the list and indent closing under the trait and then always calls target.WriteTopicEnd with run.Compile.FootnoteFont. The base does nothing, and a family with nothing held back writes nothing, so I drop the FootnoteList test rather than keep a compiler-side check that no longer matches who holds the notes.

The order matters for RTF: the indent group must close before the footnote topics follow. The switch between topics probably needs the same call, so I still need to check that caller. A test should use a topic-end target that writes its held notes on its own. It should show that a note held in the last topic appears after the text, on lines of its own.